A short click on the window gets lost. If the stylus press and lift both land in the queue between two passes of the game's main loop, the game never sees the stylus down. The game should still get such a click as a tap, down for one tick and up on the next, however short the click.

Today TakeMessage pumps the device and hands back the first queued message that matches the window and filter. A main loop that drains the queue before each pass takes WM_LBUTTONDOWN and then WM_LBUTTONUP back to back, so the game's tick only ever sees the stylus up. The fix belongs in the queue and not in the game's input code. I want the lift to wait until a pass has run after its press. Only a main loop's take should count, meaning any window, no filter, and removing. PM_NOREMOVE looks and filtered takes stay plain and keep their order. I'll record the window whose press the loop took in a new State field, pressUnread. If a later loop take reaches a WM_LBUTTONUP for that window, it answers "no message". When a loop take finds nothing, that field is cleared, since the pass then runs and reads the press.

There are edge cases. A move between the press and the lift is still delivered, and the lift is still held for one take that answers "no message". The header comment needs to explain this. Tests should check the order of takes, with a "nothing" before each held lift and the lift still visible to a look. A test should also check that the game loop sees stylusDown as 1, then 0, then 0.